In the denma grid's past-run (zensou) cells, the finishing position sits only one pixel after the preceding figures. With that spacing, something like "-14" followed by "11着" reads as one number, "-1411着", and it gets worse with the larger font. The figures need a visible gap, and that gap should grow with the font size.

In DrawZensou, when mode isn't 0, the position text is drawn at x + e.x + 1. That is a fixed one-pixel offset after the preceding text. At 96 dpi that is barely a separation. With the large UI scale the glyphs grow but the offset stays at one pixel, so adjacent figures merge visually. The grid text-fit check now treats figures side by side as lacking a gap of figureGapWidth(pointSize). That value is about two pixels scaled by getUiScale, with a minimum of 1. Since the check enforces that gap, the renderer should use the same helper. That way the drawing and the check agree and never fight. A different hand-picked constant here would drift from what the check demands.

So I include grid_text_fit.h and replace the +1 with figureGapWidth(font.GetPointSize()). I pass the cell's current font size because the helper decides the large versus normal scale from it. The mode-0 branch is right-aligned and is left alone. The check's tests, which run over both the normal and large fonts, pin down the gap. It is probably worth looking at whether other renderers draw figures next to each other with similarly tight offsets.